The enhancer-linking entry points in the native extension have no docstrings of their own, so help() and IDE tooltips say nothing about what they take or return. This covers cell alignment, chromosome-code normalisation, peak-name parsing, gene/peak coordinate matching, gene ordering and the two Pearson linking cores. Each one needs a short description: its purpose, its inputs (layout, ordering, duplicate-name rules) and its outputs. The texts should sit in the header that declares these entries, so they stay next to the signatures and are easy to keep in step with them.

The header that declares the enhancer entry points currently gives signatures only. One example is the sparse-RNA Pearson struct, whose call takes optional atac_peak_cols. Nothing in it carries user-facing text. The behaviour a caller needs to know is not obvious from a signature. For example, duplicate RNA gene names map to the last feature column, as a Python dict would, and duplicate peak-coordinate names likewise map to the last row. The sparse-ATAC linker also expects dense, C-contiguous RNA with cells × genes and ATAC in CSC with signed indices.

I'll add one inline constexpr const char* per entry at the end of the enhancer namespace, named kAlignCellIndicesDoc, kParsePeakNamesDoc, kLinkPearsonDoc, kLinkPearsonSparseRnaDoc and so on. The comment will say they are registered beside each entry. Being inline constexpr, they can live in the header without ODR trouble and cost nothing at runtime. Another option is to pass string literals directly at the registration site. That would scatter the text away from the declarations, and the multi-line ones would clutter the registrar code. Keeping them here puts the contract right below the structs it describes.

For content, each doc should state the division of labour with the Python caller, because that is what a maintainer would otherwise get wrong. Python assembles tables and metadata. The native side owns the linear parse loop, which avoids a per-name regex. It also owns the lexicographic gene sort, the peak/gene chromosome overlap check, and the unique-RNA-column count that feeds the caller's dense-materialisation warning. The Pearson docs should describe the returned row indices, signed distance and correlation. For the sparse-RNA variant, the doc should say it computes the same correlation over implicit zeros and needs no dense RNA blocks. The cross-references use the Python names enhancer_match_gene_coords_to_rna and enhancer_link_pearson, so those names must match what the registrar exposes. That still needs a look at the registration file, which also has to be updated to pass these constants.

A test should check that each registered Python function's __doc__ begins with the expected first line. Multi-line strings keep their blank separator lines, and non-ASCII characters such as × survive the UTF-8 round trip into Python.